The benchmark run functions begin by copying LargeFarm's members into local reference aliases (state, farmId, raw, repos, farm) and then use only those aliases. This adds noise and hides where each value comes from. Each benchmark should read the farm's members directly.

In this dashboard benchmark, run builds a LargeFarm named large and then binds FarmState &state to large.state. The only use of that alias is in the app side's setup lambda, which calls model->setFarmState(&state). The alias adds a line and a name and gives nothing back. The lambda already captures by reference, so it can take the address of large.state just as well. Because state is a reference to large's member and not a copy, the pointer the model gets is the same one. Behaviour does not change.

I am making the same cleanup in the other benchmarks: inventory, chores and calendar, crop detail, herd and breeds, and finances. Each of them drops whichever of its aliases for state, farmId, raw, repos and farm it has (inventory has only state) and writes large.x at every use. Some long rawQuery calls will then need rewrapping to fit. There is no new logic here, so the useful test is that every benchmark still builds and runs and reports its figures as before.